The test sources do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and a file's own header is grouped with the other project includes instead of coming first. Long builder chains are aligned by hand in ways the formatter would not produce. The tests for the driver device object should be reformatted to match the style the rest of the codebase now follows. Test behaviour must not change. The goal is that running the formatter leaves the file untouched and that future diffs show only real edits.

The device test file is formatted differently from what the project's formatter now produces. The include of "usb/driver_device.h" sits in the middle of the project includes, after the support and virtual-bus headers. It should come first, as the header of the code under test, followed by a blank line, then gtest and the standard headers. In DriverDeviceTest the protected label sits at column zero, while the style wants it indented by two spaces. Several statements also run past the column limit: the malformed-configuration assignment, and the two EXPECT_EQ calls that compare messages_ against the "Wrong Device Configuration|Please correct firmware descriptor table" and "Wrong BOS Descriptor|Please correct firmware BOS descriptor table" vectors.

The builder chains need a decision. In the alternate-setting test, the long ConfigBuilder chain for description is hand-aligned to an arbitrary column. The formatter places the continuation dots at a different indent, so I let the formatter realign them. The shorter chain for first, with one interface and two endpoints, fits on a single line once it moves into a braced initializer opened on the previous line. That is what the formatter prefers over one call per line, so I collapse it. It would be tempting to keep the one-call-per-line layout because it reads like a descriptor table. But that fights the tool, and the next run would undo it. Other test files in this pass get the opposite treatment: a chain too long for one line is split one call per line. So the rule is purely width-driven, and I follow it rather than hand-style.

The message expectations wrap differently. The configuration one breaks inside the vector's braces, keeping the string whole on its own line. The BOS one keeps messages_ on the EXPECT_EQ line and breaks after the opening brace. The strings must not be split or concatenated. These tests compare the exact text the driver sends through the message sink, so changing a single character would change what is checked. I won't touch the literals, the endpoint addresses, the packet sizes, or the alternateSetting value.

Edge cases are minor. Moving the driver_device.h include to the top also acts as a check that the header compiles on its own, without the test support headers before it. It probably does, because those headers are unrelated to it, but a build will confirm. Nothing else in the file depends on include order, since the gtest and string includes come right after it.

The same style pass has to reach the other files at the same time, or the formatter check keeps failing: the config-parse tests, the board config and board picture tests, the libusb board device header, and the device model header. In those files the same rules show up as indented access specifiers, re-aligned trailing comments, a one-line constexpr function expanded to a body, and wrapped comment paragraphs.

No new test is needed. What matters is that the whole suite passes unchanged, with the same test names and assertions, and that running the formatter on this file is a no-op afterwards. If the project has a format check in CI, that check is what keeps this from drifting again.